Pictures stored inside a zipped skin should load through the draw engine's LoadImage, just like loose files. Today the decode step does not accept the byte buffer it is handed, so archive images cannot be decoded. Without this, zipped skins show no images.

LoadImage reads the resource into `bytes` and rejects anything over 0x7FFFFFFF bytes. It then probes the header with stbi_info_from_memory and refuses empty or oversized pictures, judged against kMaxImagePixels. Finally it decodes to four channels with stbi_load_from_memory. Both stb calls take `bytes.data()` directly, but stb wants `const stbi_uc*`. The buffer probably holds plain `char`, as archive reads tend to, and that does not convert implicitly. I could change the buffer's element type, but that would ripple into every reader that fills it. Copying into an unsigned buffer wastes memory on large images. Viewing the same bytes as `stbi_uc` is enough, since char and unsigned char may alias. I take one named pointer, `encoded`, so the probe and the decode are guaranteed to see identical input.

The test should build a zip holding a small BMP and an empty entry. It should ask for the BMP with different letter case and a backslash separator; the name matching lives in the zip lookup code. It should check the width of 3 and that the first pixel is 0xFF336699. It should also expect failure for the empty entry and for a missing name. An empty buffer should fail at the header probe and return nullptr with the "not a readable image" trace.